The "source file is missing" reason is built by hand in two places: the tag load in LoadOutcomes::Load and the refresh path in RefreshList. Both should give the same wording, so people see one consistent message wherever a list's source file is absent, and the wording can't drift apart.

Today LoadOutcomes::Load builds its failure reason inline when CheckCsvExists reports no file. It converts the source path with text::PathToBytes and appends ": the source file is missing". RefreshList in the hostsession refresh code builds exactly the same string from info.sourcePath. If either copy gets reworded, the failure kept in failures_ and the error that refresh returns would stop matching. I'd rather have one helper next to SegmentText, declared in the header with a short comment, taking the wide source path and returning the byte string. Load calls it in the missing-file branch. The "tags could not be read" fallback stays inline, because only one place uses it.

In RefreshList I swap the inline string for the helper, which means its direct include of platform/text/text.h is no longer needed. I should check that it still gets the helper's declaration through refresh.h or another include. The message text doesn't change, so a test should pin down that Load and RefreshList give byte-identical reasons for the same missing path, including a non-ASCII path.